The script host's header says the host sets the caption up when it starts and tears it down first when it ends, but the code does neither. The caption is never published while scripts run and is never withdrawn afterwards. The host should own the caption's lifetime so the caption is available during script runs and nothing is left pointing at it once the host ends.

Right now the CScriptHost constructor seeds the generator, registers natives, hands the sound manager to g_MainForm and registers screen effects. It never touches the caption. The destructor cancels the object manager's work and deletes g_pTgsFrame, but it has no caption step either, even though the header lists caption tear-down as the first thing it does. The fix is to call g_Caption.SetUp() as the very last step of the constructor, after RegisterScreenEffects, so the caption starts on a fully built host. I also call g_Caption.TearDown() first in the destructor, ahead of CancelAll and the TgsFrame delete, which is the reverse of start-up. I'm keeping this inside the host rather than leaving it to callers. The host already handles publishing and taking back the other globals, so the caption belongs there too.

The header comment gets updated to say "last" for set-up, and to describe the main form as emptied. Tearing down probably also clears the form's target and hint font. Fixtures that now run the caption may need a TestPixelLibrary. Tests should check that g_pCaption equals &g_Caption after start and is null after the host is reset. They should also check that the form's target and hint font are null after the host ends, and that the hint sprite's image is the hint.